Insulation tapes read from the construction table carry only their description, thickness and breakdown voltage. Their temperature class is dropped, although descriptions like "Tecroll 11B (Polyester, temperature class 130)" state it. Without it, nothing can compare a tape's rating with how hot the winding runs. The tape records should keep that class, and leave it empty when the description does not give one.

ReadTapes walks construction.csv. It skips rows without a thickness or without a breakdown that ends in " kV", and pushes the source location, the description, the thickness and the kV times 1000. The description already names the thermal class, so the tape record can gain an optional rating without any new column in the CSV. I'll add a small helper. It finds "temperature class ", takes the run of digits after it, and reads them with runtime::ReadWholeNumber. It returns nullopt when the phrase is missing or no digits follow. Scanning digits by hand avoids bringing in a regex. Because the value is an optional double, a tape with no stated class stays distinct from one rated 0.

I'll read the description once into a local and reuse it for both fields. The tape struct needs the new optional member, and every place that builds a tape with aggregate initialisation probably needs checking too. A test should pin down three cases: "…temperature class 130)" gives 130, a description without the phrase gives nullopt, and "temperature class " followed by no digits gives nullopt.